The Fuzzy Soil Type results window should join the shared result-window family. It needs its own toolbar, which has no Manual Layers button. It must also classify the sounding afresh on every load, even if the manual-layer flag was left set elsewhere, so it never shows stale layers.

Today every family member is treated the same in `Form_Load`. When `decl.selection.ManualFlag` is set, it calls `SelectChart` and returns, keeping the grid, the types and the manual layers as they are. That suits windows that are handed manual layers, but the fuzzy window never is. If the flag is still set from another window, it would skip classification entirely. I will add a per-member `keepsManualLayers` that defaults to true, so the existing members keep their current path, and test it alongside `ManualFlag`. Clearing the flag instead would disturb the windows that rely on it. Overriding the whole load just for one member would duplicate the rest of the sequence.

`SelectChart` still consults `ManualFlag` for `UseManualLayerText`, so I still need to check what the fuzzy window shows when the flag is stale. The button struct moves into a toolbar header so the toolbar-building code can use it directly. Tests should pin three things. With the flag set, the fuzzy window classifies. With the flag set, other members still take the early return. Zoom resolves to item 7 in the fuzzy toolbar.